Three places set how many threads the BLAS uses: the supernodal factoriser, the thread-setting routine for the factorisation, and the supernodal benchmark. Each one looks up OpenBLAS's thread-count entry point with dlsym and calls it if it is found. The copies can drift apart, and the benchmark needs dlfcn.h only for this. We want one shared, declared way to set the BLAS thread count that all three use. Where the BLAS cannot be told, it should do nothing, as each copy does today.

Right now the factoriser's file has a local KeepBlasOnItsCaller in an anonymous namespace. It caches the dlsym result for "openblas_set_num_threads" in a function-static and calls it with 1. SetFactorisationThreads in another file caches its own copy and passes the thread count. The benchmark repeats the lookup inline with no caching. I am replacing all of these with one SetBlasThreads(int) in the TaluvoCalc namespace, declared in the header next to TSupernodes. It goes outside the anonymous namespace so other files can link to it. It keeps the static cached pointer, so the lookup happens once per process, and when the symbol is missing it silently does nothing. I am not hard-linking against OpenBLAS, because the point of looking it up with dlsym is that the code still works with other BLAS libraries.

Factorise will call SetBlasThreads(1), and the comment explaining why moves to that call. SetFactorisationThreads keeps its own omp_set_max_active_levels lookup but uses the shared call for the BLAS part. The benchmark calls TaluvoCalc::SetBlasThreads(1) and no longer includes dlfcn.h, which I should check it does not need for anything else. Behaviour does not change, so the existing factorisation tests should still pass. One thing worth pinning down in a test is that the call does nothing and does not crash when OpenBLAS is absent.